When a document is saved under a new name while no page is selected, the document keeps pointing at the old image file. When a save fails, the document already points at the new file. In both cases the window title and later saves use the wrong file. The document should follow the new name only when the save succeeds.

In CZulDoc::OnSaveDocument there are two paths. If no page is selected (currentPage_ is null), it fixes the checksum and returns the result of CDocument::OnSaveDocument straight away, so imagePath_ never changes to target. With a page selected, it commits the page and saves. It then assigns imagePath_ = target whenever the names differ, and it does this before checking whether the save succeeded. So a failed Save As still moves the document to a file that was never written. Only the clearing of modified_ and the release and re-parse of the script wait on success.

I'll store the save result in both paths and assign imagePath_ only when it is true. In the page path I'll move the assignment inside the existing success block. The name comparison is pointless, because assigning the same path again does nothing. Tests should check two things. A Save As without a selected page updates GetImagePath and the title. A save to a folder that does not exist returns FALSE, keeps the old image path and the same current page (so no re-parse happens), and shows exactly one message box.